The inspection tests that bulk-seed the column register now break. Column numbers probably have to be unique within an installation, but two tests insert hundreds or thousands of `rsr` rows that all share the same `numerid`. One test gives every row 'N' and the other gives every row 'M'. The seeding should produce a distinct number per row, on both SQLite and PostgreSQL. That way the tests keep checking due-list seeking and the worksheet size refusal, and don't fail while setting up.

Two tests build their rows from a number series: a recursive CTE on SQLite and generate_series elsewhere. In DueListSeeksTheLastEventInTheIndex I insert 2000 `rsr` rows, every one with numerid 'N'. In WorksheetGroupsByTownSortsByStreetAndCarriesScannableCodes I insert 200 rows with id_rsr 1000 + n, every one with numerid 'M'. The migration list now ends in uniqueColumnNumbers(), which probably enforces distinct numbers per installation. If so, these inserts violate it on the second row. The data was only ever meant to be bulk, not to reuse a number, so I'll make each number carry n.

I'll build the number in SQL as the prefix concatenated with CAST(n AS VARCHAR(10)). Both SQLite and PostgreSQL accept || and that cast, so one query string still serves both backends. I won't branch per backend or weaken the constraint just for tests. The number comes from n, not from id_rsr, so the second test gives 'M1' to 'M200'. That still needs a look against the fixture's own rows for the installation, in case one already uses a number like that. The assertions themselves stay as they are: the first test still checks the due list's seek, and the second still expects status 500 and the same error on the whole-worksheet request. The tests then pin down that the constraint allows large distinct sets while the behaviour under test is unchanged.